Several plugin test files each carry their own copy of the same parameter-building code for running plugin commands such as read-record and run-on-image. The copies repeat one another and can drift apart. These tests should share one common way of issuing those commands, so that each fixture's helpers stay short and behave the same way everywhere.

Today this fixture's Read builds an HTCommand by hand. It adds the company, database, key number and key, then a text parameter seeded with "old text". It runs command 6, copies text parameter 5 back into *image, and releases the parameters. RunImage does the same kind of work for commands 7, 19 and 20: a long company plus the image text, then run and release. The record-server, record-field and scan tests repeat nearly identical sequences. I want every fixture to call one shared helper set, so I'm including the plugin command support header and pointing both wrappers at PSReadRecord and PSRunOnImage.

One detail matters here. This fixture seeds the image slot with "old text", while the server fixture passes an empty string. So the shared read helper has to take the initial text as an optional argument. Passing "old text" keeps whatever this test checks about the written-back parameter. Delete still builds its own command, and I'm leaving it alone for now. The existing tests should still pass unchanged. That shows the status and the handed-back image are the same as before.